Appending many rows to a record set through the SQLCipher back end is slow. Every row's insert prepares its SQL statement anew, and preparing costs more than the write itself. Bulk imports of addresses should run noticeably faster. Also, an engine error that concerns an attached database file should name that file, not the main one, so users know which file is at fault.

Right now `Statement` prepares its SQL with `sqlite3_prepare_v2` in its constructor and finalizes it in its destructor, so each appended row pays for a fresh prepare. I want the backend to keep prepared statements for the row-wise writes, keyed by their SQL text, for as long as the database is open. `Statement` gets an opt-in `reuse` flag. With it set, the constructor first asks the backend for a kept statement and only prepares one if none is kept. The destructor then resets the statement, clears its bindings and hands it back. Keeping it opt-in means one-off statements still finalize as before. The backend takes a statement out of its map while it is in use, so two live `Statement`s with the same text never share a handle. If one of that text is already kept when another comes back, the extra one is finalized. The map is mutable, because `Statement` holds a const backend.

Edge cases: `close()` must finalize every kept statement before the connection closes, or `sqlite3_close` fails. A `Statement` that is destroyed after close must finalize its handle rather than hand it back, so the destructor checks `handle()`. The change to error reporting is separate: `fail` forwards to a new `failFor`, which takes a path so that errors about an attached file name that file. Tests should pin down that repeated appends still write correct rows, that close after reuse leaves nothing open, and that errors name the right file.